The comment beside the note search worker thread's start says indexing yields to the window thread on a busy machine. That overstates what a low thread priority guarantees on every platform. The comment should describe the real, platform-dependent effect, and the file should lose a now-unused include.

The engine starts its worker thread with QThread::LowPriority, and the comment says indexing yields to the window thread on a busy machine. That reads as a promise. In fact, a thread priority is only a hint that some schedulers honour and others probably ignore, depending on the platform and scheduling policy. I want the comment to say this is background work and that the window thread goes first only where the system honours it. I keep the LowPriority call itself as it is. Changing the scheduling approach is out of scope, so this is wording only.

While in the file, I drop the QPointer include, which the code here probably no longer uses. A build alone does not confirm that, so I still need to check that nothing else in the file relies on it. I also remove a stray blank line inside the indexing loop. Nothing changes behaviour, so no new test is needed beyond the existing suite still passing.